Uploading a lane batch to the relay builds the whole framed batch in memory first. For a large batch that means holding it all at once. The batch should be streamed to the relay as it is sent, and an oversized batch should still be refused before anything goes out.

Today `uploadBatch` calls `RelayFraming::encode`, which sizes the batch, throws ArgumentError at 2^31 bytes and returns one `Bytes` holding every frame. That buffer becomes `HttpRequest::body`. I will add an optional body source to `HttpRequest`: a size plus read and rewind callbacks. A framing writer produces one frame at a time. Rewind is needed because libcurl may resend the body on a fresh connection, so I will give it a seek callback that only accepts offset 0 from the start. Any exception thrown in read or rewind is stored and rethrown to the caller. The writer's constructor does the size check, so the refusal still happens before sending.

Adding a field to the `HttpRequest` aggregate means every brace-initialised request can now spell out the new member. That covers `HttpRelayClient::call` and the relay admin test, which can take `std::nullopt` as a fifth member. Tests should check that the streamed bytes match `encode`, that a rewind reproduces them, and that a too-large batch fails before any request is made.